Refilling the news list builds about 400,000 rows with one line maker, and the maker already reuses its line buffer, date text and cut feed names. Every row's title, though, is still copied out of the feed's decoding and then tidied for display into fresh strings, so each refill pays for fresh allocations per row just for titles. Titles should be produced without that per-row allocation where possible. The text shown must stay exactly as today, including the Facebook rule that a duplicate chain shows its oldest post's title.

Today `make` calls the free function `titleOf`. It picks the source item (the oldest duplicate for a Facebook chain, held in a `HeldItem`) and calls `feedText` with `nilIfUnchanged` false, so it always gets a new copy of the title, even when decoding changes nothing. It then passes that copy to `prepareTextForDisplay`, which returns another `Str`, and `make` appends its view to `line_` and throws it away. So every row allocates at least once for its title, and probably twice.

I want to make the title a private member of `NewsLineMaker`, next to `dateColumn` and `feedName`, backed by a `Str title_` that lives as long as the maker. I will ask `feedText` for nil when the feed's decoding leaves the title unchanged, which is probably most titles. In that case I copy `source->title` into `title_`, so the copy lands in the buffer the previous row left there, then move it into the working string and hand it to `prepareTextForDisplay` by move. The tidied result goes back into `title_`, and I return a view of it that is valid until the next call. This only saves anything if `prepareTextForDisplay` tidies a moved-in string in place and keeps its buffer, which I expect but should confirm. When decoding does change the title, the decoded copy is new anyway, so nothing is lost. I keep the Facebook lookup as it is.

Edge cases matter. If decoding returns nil and the title is itself nil, I leave the working string nil rather than copy. An empty title must still come out the same as before. The returned view must be appended to `line_` before anything else is written into `title_`. The header comment on the class should say that titles are tidied in reused buffers too, and the new method's comment should say how long its view stays valid.

The existing random test already compares a reused maker's rows with fresh ones, including their capacity. I will also check that the title column, taken between the second tab and the last tab, matches what the plain path produces: decoding into a copy, then `prepareTextForDisplay`. I will add a title with both markup and an entity, so that the in-place path and the decoded path both get exercised across row formats.